A mesh today gives a caller no cheap way to tell whether its content may have changed since it was last looked at. Because of that, anything derived from a mesh, such as a section cut result, has to be thrown away and computed again on every invalidation, even when nothing changed. Each mesh should expose a process-unique marker that changes whenever its content may have changed and stays the same while it is only read. Cached results could then be reused safely.

The mesh class already keeps a lazily built runtime cache, guarded by a per-mesh mutex. Some mutating members and direct writers to m_V or m_F already reach DestroyRuntimeCache, which the header requires direct writers to call. Nothing outside the mesh can observe that event, though. A cut-reuse layer in the conduit needs to know whether its inputs are the same as they were. I'll give each mesh a 64-bit serial number held in an atomic. A fresh value comes from a process-wide counter at construction, in the copy constructor, in DestroyRuntimeCache, and in the mutators that change arrays without going through it: SetVertexNormal, SetTextureCoord, ComputeFaceNormals and ComputeVertexNormals. The counter is pre-incremented, so the number is never 0. A plain counter is cheaper than hashing the arrays and cannot collide. Copies must get their own number so that two live meshes never share one. Relaxed ordering is enough because the header already forbids changing a mesh while another thread reads it.

The test should pin down three things. Reads such as GetBBox, Topology, IsClosed and Volume keep the number. Every kind of change (SetVertex, Transform, normals, texture coordinates, a direct write followed by DestroyRuntimeCache, assignment, Append) yields a number never seen before. A copy differs from its source. I still need to check that operator=, Append and Transform reach DestroyRuntimeCache.